When a restore run meets a delete marker for a key that is already stored, and later in the same run finds an older version of that key current, the restore makes that older version current. The delete marker, which is newer by the tape's time, is lost as the key's current state, so the key looks alive when it should read as deleted. After the run, the newest thing the tape holds for each key, marker or version, should be current.

Right now keep_newest_current looks through what this run has stored under a bucket/key, picks the newest by the tape's time, and returns early when it finds nothing. When it does find something, it builds a newer Slot with delete_marker set to false from that version's id and calls restore_current. Delete markers that were met but not stored again never enter that comparison. That happens in two places: find_version claiming an existing marker, and the journal short-circuit in StoreSink::stored_before. So an older version found later beats them.

My plan is to record, per order_key of bucket and key, the newest time_order_key of each marker met in a markers_met_ map. note_marker keeps the maximum, and both places call it. In keep_newest_current I check that map. If the marker is strictly newer than newest_time, or no newest exists but a marker does, the newer slot becomes a delete marker with an empty version id, and newest_ takes the marker's time. The early return then happens only when neither a version nor a marker exists. I'm keeping markers separate from newest_ because newest_ holds the newest version this run stored under each bucket/key. Tests should cover an older version restored after a marker that is already stored, both by journal and by listing, and check that the marker ends up current. They should also check that a marker older than a stored version does not win.